The tile-memory reset tests leave some behaviour unpinned. Only the first autoloader command is checked for giving up about two seconds after it is issued. Nothing shows that the second command, which a 1472-tile device refuses for a 2048-tile range and so stays busy, fails the same way. The invalid-request table lacks a one-tile request with a 1536-byte prefix. And the autoloader wait has no test of what happens when a read lands exactly on its deadline. I want these covered so that a regression in timeout handling or request validation is caught.

Today `StuckBusyBitTimesOutWithoutTheSecondCommand` checks the timeout inline. It copies the trace records, finds the first store whose value is 0x10013f, and requires the time from that store to the last trace record to be at least 2 s and under 2 s plus 200 us. That only covers the case where the busy bit sticks after the first command. If the device accepts the first command but never finishes the second, nothing checks that the call gives up on the same schedule and reports `Timeout("hardware autoloader")` rather than hanging or failing some other way.

To cover the second command I can reuse the sim's refusal mechanism. `OpenedSim` models 1472 tiles, so `reset_tile_memory(2048)` asks for a range the device refuses with "beyond the device's 1472 tiles". It stays busy, and the call has to time out on the second command, whose stored value is 0xfff3f. I register that refusal with `expect_refusal` so the sim treats it as expected rather than as a test failure. I check the error text and then the same two-second window measured from that store.

Rather than paste the timing block a second time, I pull it into a helper, `expect_gave_up_two_seconds_after`, which takes the sim and the command value. It takes the trace by reference instead of copying it, and asserts that the store exists, printing the value if it does not. The upper bound of 2 s plus 200 us is what states that the call does not sleep again after its final read. The existing stuck-bit test then calls the helper in place of its inline version and keeps its own checks of what was stored to `AUTOLOADER_ZONE` and `AUTOLOADER_CONTROL`.

For validation, the invalid-request table already holds prefix sizes of 0, 1000, 1023 and 5120 next to valid 1024-byte cases. A one-tile request with a 1536-byte prefix is missing. It sits between accepted sizes, so it probably tests that the prefix must be a whole number of some unit and not merely within bounds. The table's loop already asserts that such a request touches no register, so adding the row is enough.

The last gap is the deadline boundary in `wait_autoloader`. The existing test covers a zero timeout with exactly one load of 0x2068. In the sim a read costs 1 us and the poll sleeps 100 us between reads. With a 102 us budget, the first read ends at 1 us and the second ends at 102 us, exactly on the deadline. I want to pin down that landing on the deadline counts as passed. The call should return an error after two accesses, with no third read or extra sleep, and the sim clock should have advanced by exactly 102 us from just before the call. Measuring elapsed time from `sim.now()` after clearing the trace keeps the count and the clock tied to this call only.

Other suites are getting similar ordering and edge checks. I leave those to their own files and only need to make sure this file's helper does not clash with anything in the same anonymous namespace.